The instance lock's comments and log message say that the daemon "stops" when another process holds the lock file the path now names. That no longer matches the daemon. Its main thread now hands the lock to a keeper thread, and losing the lock means the daemon leaves. Wording and the threading note should describe this accurately, so readers and operators aren't misled.

The header comment of SFInstanceLock still describes the old model. The main thread creates and takes the lock, and while it waits for a stop signal it calls keepInPlace whenever watchDescriptor is readable. When the path names a file another process holds, it "tells the daemon to stop." That is stale now that the main thread hands the object to SFInstanceLockKeeper. The keeper's thread alone uses it, through keepInPlace and closePending, until the object is freed. I am rewriting the Threads note to say exactly that: one thread at a time, the main thread makes, takes and watches, then the keeper's thread takes over. I am not describing a stop-signal wait any more.

The verb changes from "stops" to "leaves" in the top comment, in the keepInPlace comment and in the matching comment in clearPath. In restoreIfChanged, the log text also drops "and stops", because the tqd simply leaves the lock to the other holder. Nothing in the behaviour changes except the text of that log message. Any test that matches that log string probably needs a look.